The "native types" checkbox (Check1) on the connection form does nothing today. Ticking it is not saved, and the form always opens with it unticked. Users who want the target's own column types cannot keep that choice. It should be saved the moment it is clicked and shown again when the form reopens.

Form6 today connects only Text1, which writes the DBCFile setting on every change, and the three push buttons. Check1 is not connected at all, and Form_Load fills only Text1 from settings. So the NativeTypes setting is never written from this form, and the box never reflects it. I'll do for the checkbox what Text1_Change already does for its text field. I'll connect QCheckBox::clicked to a new slot that writes NativeTypes through SettingConversion::fromBoolean. I'll also add a step in Form_Load that sets the box from SettingConversion::toBoolean. I pick clicked over toggled so that setting the box during load does not cause a write.

The test opens the form and checks the box starts unticked. It clicks the box and expects exactly one write of "True". Then it destroys the form and opens a new Form6 on the same settings. It expects that form to show the box ticked and no error boxes to have appeared.